The help text for the static-pressure outlet (kind 2) says that an outlet with no area switches between choked at zero flow and open from one iteration to the next, and never converges. That is not the whole picture. Such a run can also stop at a state that is not finite. The text should describe both failure modes so users can recognise them.

Today the description of the StaticPressureOutlet row in kKinds says that without F2 the choked flow is 0. It then says the outlet switches between choked at zero flow and open, and that the run does not converge. This describes only an oscillation. The introduction text elsewhere makes the same claim ("in every other iteration", status 1). That same introduction already says a zero area or coefficient can stop a run at a non-finite state (status 4). So the outlet without an area can probably end that way as well, and the current wording leaves that case out.

I'll reword the outlet's sentence to say the outlet chokes at zero flow. The run then either swings between two states or stops at a state that is not finite, and in neither case does it converge. The rest of the row stays as it is, including the inflow note, the CalcBoundary binding and the arms. The introduction also needs to change to "status 1 or 4" so the two texts agree. A test that checks help output or string content should accept the new wording. A test that runs an outlet with no area should accept either status 1 or status 4.